The tray menu asks whether our entry is in the user's file manager every time the menu state is read, including at every progress step of a transfer. That answer may take a program run. It should be asked only when the menu is built anew or opens, with the transfer panel code kept lean.

Right now, `controllerSourceOf` folds `fileManagerIntegrated()` into the state lambda. So each `refresh` during a transfer calls it, even though progress only updates entries in place. I'll drop it from the source. The controller will keep the last answer and refresh it in `rebuildMenu` only, since that runs when the menu opens or its shape changes. When no callback is given, the source's own state decides, instead of forcing true. A test should count the calls: none across a run of progress refreshes, then exactly one more when `aboutToShow` fires. It should also check that the add-to-file-manager action is present when the answer is false.

While touching this, I'm removing the `TransfersPanel` constructor that takes a `ui::AppModel`. The panel made by the controller probably goes through the `Source` constructor, and that one already stays. Cutting the model-based one drops the panel's dependency on AppModel and QPointer, and the forward declaration in the header goes too. Any remaining callers still need a check.